Catalogues written while the tag reading was stamped 6 must be read again. The reading is now stamped 5, but events already carrying 6 look newer than that, so a scan probably leaves them alone and their search lists stay stale for good. Any stored stamp other than the current one, older or not, should cause a single re-read of that event. Afterwards it should carry 5 like every freshly read event. The tests should also fix the expected stamp as a number, so a silent change to it gets noticed.

Today the tests compare each event's tagsVersion with LibraryReader::tagsVersion itself, and they make a stale entry with LibraryReader::tagsVersion - 1. So whatever value the constant holds, the tests agree with it, and they only ever check a stamp that is lower than the current one. The constant is probably 6 right now, and I want it to be 5. The stale check in the catalogue scan probably refreshes an event only when its stored stamp is lower than the current one. Under that rule, an event stamped 6 by the present build looks up to date and never gets re-read. I still need to look at that comparison and change it to "not equal to the current version".

Bumping to 7 instead of going to 5 would also force the re-read. But that hides the fact that 5 is the reading we mean. Comparing for inequality handles both directions with one rule and no special case for 6. The edge cases are an absent stamp (it should stay stale as it is now), a lower stamp such as 4, and a higher stamp such as 6. All three should report "1 updated". An event stamped 5 should come out unchanged.

In the tests I write the literal 5 wherever the constant was used, so the expected value can't move along with the code. In the scan test I first assert that a fresh read stamps 5. Then I keep the "older reading" case with 4 and add a case stamped 6 that expects a re-read. In the unreadable-database test, I start from 6 and expect fillSearchText to leave 5.